The virtual printer checks limits on logos, QR text and baud rate only when it reads printer.json at start, and even there it checks less than a real printer would. Logos that come in by a download command are stored whatever their size. Whichever way a value arrives, the printer should refuse anything a real one would not hold. A huge logo header should not end up stored in memory.

Today readFlash keeps its own logo check. It allows 255 logos and requires that each logo's width and height be multiples of 8 and that its raster be exactly width times height over 8 bytes. Nothing caps the total data bytes of a logo. The download path probably checks none of this, so a header claiming 8184 by 8184 dots is stored as is. To keep both paths from drifting apart, I am putting one logoProblem in printer_limits that either path can call. It returns an empty string when the logos fit, and otherwise a reason naming the logo by its 1-based position. The reason covers sizes under 8 or not a multiple of 8, a byte count over kMaxLogoBytes, and a raster length that does not match the dimensions.

I compute the byte count in qint64 so that width times height cannot overflow int. readFlash drops its inline check and calls logoProblem after the loop. The logo download handler still needs a look, and it should probably call the same function. A test should send an oversized claim and see it refused, then send the largest allowed logo (8 by kMaxLogoBytes) and see it accepted and printed within bounded memory.